When a result cannot be written because a folder on the way to it lets other users replace what is written there, the user gets no clear reason. The message should name that folder and give the same plain cause already used for a shared tool folder, so they know what to fix.

In the reasons namespace, toolFolderUnusable spells out "other users can replace what is written there" inline for the shared case. PendingFile is about to open its folder through a held folder handle. It will probably throw an UnsafeFolder error carrying the folder when that folder is open to other users. Both the headless batch and PendingResult::write need a sentence for that case, and reasonOf or reasonFor would only give a generic errno text.

I am pulling the shared-folder phrase out into one private helper. Then toolFolderUnusable and a new unsafeFolder(folder) use the exact same words, and the two messages cannot drift apart. unsafeFolder returns "the folder %1 is not safe: " followed by that phrase, with the folder filled in by arg. The header needs the declaration, and both callers must catch UnsafeFolder before AppError. A test should pin the exact text for a sample folder and check that toolFolderUnusable's shared wording is unchanged.